A sync up sends every row changed since the last confirmed sync up in a single message to the mediator server. After a long stretch of offline work, and above all with a big event log, that message can grow past what the server accepts (it takes no message beyond 16 MiB), so the sync up fails every time. The sync-up mark never moves, and the device can never catch up. A sync up should get through however much has piled up. The mark should advance only once all of the data has been stored, and the user should still hear how many changes the server refused.

Right now Vantor::sendMediatorCommand calls beginSyncUp and then m_mediator->requestSyncAllUp, which returns one uid, and stores a single PendingCommand for it. When the answer arrives, mediatorResult removes the entry and drops the command from m_mediatorCommands. handleSyncUpResult then moves the sync-up mark to syncUpThrough + 1 on success and reads "refused" from that one result. Everything depends on one request. The client is changing so that requestSyncAllUp splits the rows into parts under a byte budget and returns a QStringList of uids, so this side has to learn to wait for several answers.

I'll create one shared SyncUpParts per sync up and point every part's PendingCommand at it through a shared_ptr. It counts the parts still outstanding, whether any of them failed, and the total refused. The mark moves only when the count reaches zero and nothing failed. If any part fails, the mark stays where it was and the whole range goes up again next time. Re-sending is fine because the server stores identical rows only once, and the existing test already checks that. I could move the mark forward part by part, but the parts aren't split along timestamps, so a partial mark would be wrong. The refused toast should be shown once with the sum, not once per part.

The uid handling needs some care. The shared code after the switch probably registers `uid` in m_commandTable, so I take the last part as `uid` and insert the other parts myself. If the list comes back empty, uid is an empty QString and the normal path handles it. The client promises at least one part, so this is only a guard.

mediatorResult must not clear the command from m_mediatorCommands while other parts of the same command are still in m_commandTable. Otherwise the UI would think the sync up had finished after the first answer. I'll check with std::none_of before removing it. The client-side test should check that a large log goes up in several parts within the budget, answered in order, and that together they store every row exactly once.